On small screens or with high display scaling, the Sudoku window can be taller or wider than the screen, so parts of the grid and controls end up off-screen or clipped. The window should fit the available screen and let the user scroll when there is not enough room. It should open centred with correct frame-aware sizing, and the emblem and help picture should stay sharp on high-DPI displays.

Today the TfrmSudoku form lays its bands and panels directly in the window. On a small or scaled screen its minimum size can be larger than the work area, and nothing lets the user reach what is off-screen. I plan to move all of that content into a child widget, pnlClient, held by a QScrollArea, scrClient, that fills the window. A MakeContentScrollable step does the re-parenting. The scroll bars should show only when the window is smaller than the content's minimum. Scaling fonts or shrinking the grid would be the other path, but a scroll area keeps the layout unchanged. Placement also needs care. The window manager's frame is unknown until the first exposure, so I guess it at first and resize once it is known. FFrameGuessed and FFrameKnown track that, and FSizedFor remembers which size to redo, starting at 3. FPlaced makes later resizes keep the window's centre rather than jump.

The emblem and help glyph are pixmaps, so I draw them in ShowPictures for the device-pixel ratio. I cache that ratio in FPictureRatio so they are redrawn only when it changes, for example when the window moves to another monitor. The .cpp and possibly the .ui need matching changes. Tests should check that a window smaller than the content's minimum shows scroll bars and a larger one shows none. They should also check that a resize after the first placement keeps the centre, and that the pictures are redrawn when the ratio changes.